The side menus and the toolbar in the main window carry their own copy of each side's name ("Top", "Bottom", …) and of its turn-notation letter (U, D, F, B, L, R). They also hold a separate list of "Show … Side" tooltips. The same facts are kept elsewhere in the project, so the copies can quietly drift apart. Menu object names, keyboard shortcuts and tooltips should come from the one shared definition of side names and face letters. The result the user sees must not change: the same menu order, captions, accelerators, shortcuts, tooltips and toolbar behaviour.

Today the window file holds two tables. SideEntries gives each side its index, a name used to build object names such as "mnuSideShowTop", a menu caption with an accelerator, and the notation letter used in turn shortcuts. ToolbarSideEntries pairs each side with a literal tooltip such as "Show Top Side". CreateSideMenu loops over SideEntries to build the Show and Turn submenus. CreateToolbar loops over ToolbarSideEntries and stores each button in toolbarShowSide at the entry's side index. ToolbarButtonClick maps buttons 4 to 9 back to a side by indexing ToolbarSideEntries with index - 4.

The side names and face letters already exist as shared helpers, SideName and FaceLetter. Keeping a second copy here is the real problem: a rename or a change of letters in one place would not reach the other. I'll drop both tables and loop over the side index from 0 up to side::Count. Object names and tooltips will come from SideName, and the shortcut letter from FaceLetter. The tooltip becomes "Show %1 Side" filled with the name. Only the captions stay local, in a small array indexed by side. "B&ack" and the other accelerators belong to the menu alone and have no meaning outside this window. I could keep a table and just swap some fields for the helpers, but a table keyed by side index that only mirrors the index adds nothing beyond those captions.

SideName returns a string_view, which may not be null-terminated. The Name overload for a side must therefore pass both data and size to QString::fromLatin1 rather than treating it as a C string. For the shortcut I dereference what FaceLetter returns and turn that character into a QChar. I need to check FaceLetter's return type and confirm it always yields a value for sides 0 to 5. The triggered lambdas can capture intSide directly, since it is now the loop variable.

The real edge case is ordering. Before, the menu order and the toolbar button order came from the tables. Now both come from the numeric order of the side constants, and the caption array is indexed by that same number. ToolbarButtonClick also turns a button into a side by a plain cast of index - 4. All of this is correct only if side::Top through side::Right are 0 to 5 in the order Top, Bottom, Front, Back, Left, Right. I still need to confirm that in the side definitions. If the order differs, the menus would reorder, captions would attach to the wrong sides, and the toolbar would show the wrong faces. Likewise, the object names and tooltips keep their old text only if SideName returns exactly "Top", "Bottom", "Front", "Back", "Left", "Right". Anything that looks up menu entries by object name depends on that.

Nearby code is moving toward shared definitions in the same spirit: the solve messages, the centre-square index and the edge enum. This file probably needs no other edits beyond the includes that bring in SideName and FaceLetter, which I should check.

A test should pin the object names mnuSideShow<Name> and mnuSideTurn<Name> plus the suffixes for each side. It should also check the captions with their accelerators, and the shortcut of each turn entry ending in the expected letter U, D, F, B, L or R. For the toolbar, it should check the tooltip text and that clicking buttons 4 to 9 shows sides 0 to 5 in the menu order.